The settings code reaches the engine's whole run context just to read and write the window model. That makes the settings layer depend on engine internals. It should instead work against the session object that holds the UI state. Callers, tests and the JSON report should use that same type, so the settings layer stays free of the engine.

Right now the settings file includes engine/context.h. It takes a Context in applyAutoFlag, readSettings and writeSettings, yet all it touches is ctx.ui: the auto-mode buttons, the window values and the text fields. Tests already treat the object built from a RecordingHost as the thing that owns ui, the log and the report tables. So I'm moving these signatures to Session from model/session.h. The forward declaration in the settings header changes to class Session, and so does the one in the report header. I keep the parameter name ctx so the function bodies stay untouched.

An alias or a second overload would keep the engine header in the include chain and leave two names for the same object, so I'd rather rename outright. The renamed type has to be updated everywhere it appears. That includes the fixtures, the job function pointers in the fault test, ValueReport, and the GUI test's context() result. Markup and paths headers move from model to engine in the same sweep. No behaviour should change. The existing round-trip and skipped-value settings tests should pass unchanged. The one thing worth checking is that applyAutoFlag still falls back to "No auto process" when a selected auto button is stored as 0.